The checkout screens tear down old widgets in inconsistent ways when they rebuild the cart, totals, search results, payment sums, customer list or catalog. Some deletions happen while a handler may still be running. All rebuilds should dispose of old widgets the same deferred way so rebuilds never crash.

In rebuildCatalog I empty the host layout with takeAt, call deleteLater on each widget if there is one, and then add a fresh catalogPanel. Nearby rebuilds are less careful. rebuildResults, rebuildCart's totals, and PaymentDialog::redraw all delete widgets on the spot. rebuildCart also lets setWidget destroy the old list at once. If a rebuild starts from a signal sent by one of those children, such as a tap on a line or tile, the sender is freed while its handler is still on the stack. I am adding one helper, discardLater, that every checkout teardown goes through, so the deferral rule lives in one place.

Here the catalog already defers deletion, so the switch is mainly for consistency. The helper probably takes null itself, which lets me drop the widget check. If it also hides or detaches the widget, old tiles will not flash beside the new panel before the event loop runs. That needs a check. Around scroll areas I must call takeWidget first, or setWidget will still delete the old content right away. A test should trigger each rebuild from a child's own signal and confirm that nothing crashes and that the old widgets are gone once events have been processed.